The test where the switch thread calls UpdateSettings while another update holds the lock can crash the whole test binary when it fails or times out, instead of just reporting a failure. The event and cache-dir hooks capture the test body's locals by reference, but the second switch's events arrive on their own thread and may fire after the body has returned. An early fatal assertion also skips the cleanup that clears the hooks. A failing or hanging run should give a clear test failure and leave no dangling callbacks behind.

Right now the test keeps its mutex, condition variable, the loaded and otherHoldsLock flags, the other thread id and the fromSink result as stack locals. The lambdas given to events->OnEvent and settings->OnGetCacheDir capture them by reference with [&], and the event hook also reaches controller through that capture. At the end only settings->OnGetCacheDir(nullptr) is reset. The events hook is never cleared.

This is a problem because the second switch's CacheLoaded event comes on the switch's own thread. The hook bails out early for it, but that early check already locks m and reads loaded through the reference. If the body has returned by then, that is a use of freed stack memory. The body can return early in several ways. ASSERT_EQ on the first UpdateSettings, ASSERT_TRUE on the wait for loaded, and ASSERT_TRUE(SwitchEnded()) all return from the function, and every early return also skips the hook cleanup. Inside the hook itself, ASSERT_TRUE on the wait only returns from the lambda, which is fine, but it still records a failure on a non-test thread.

I'll put the synchronization state in a struct held by a shared_ptr and capture that pointer by value in both hooks, so the state lives as long as any hook that might still run. The event hook captures the controller pointer by value under a new name, target, so it no longer depends on the test's storage. I'm choosing this over only adding cleanup before each return because clearing the hook can't stop an invocation that is already in flight on another thread. Shared ownership covers that race, and cleanup alone does not.

Next, the fatal asserts in the body become non-fatal. EXPECT_EQ on the first update, and EXPECT_TRUE on SwitchEnded. The wait for loaded now stores its result in a local bool, and the client thread is only started when loaded is true, so I don't launch a second update against a state that never got there. An EXPECT_TRUE(loaded) with the message "the first switch's CacheLoaded did not come" reports that case. The remaining checks still run. In the hook, a timed-out wait for otherHoldsLock just returns and leaves fromSink at STILL_ACTIVE, and the EXPECT on ERROR_BUSY then reports the failure on the main thread.

At the end I clear both hooks, adding events->OnEvent(nullptr) next to the existing OnGetCacheDir reset, so later tests in the fixture don't inherit a live callback. The client thread keeps capturing by reference, which is fine because it is joined before the body continues. fromOther can stay a local. I need to add the memory header for make_shared.

The test should still pin down the same behaviour. When the first switch's CacheLoaded sink calls UpdateSettings while the client thread's update holds the lock, the sink gets ERROR_BUSY and does not hang. The client's update returns S_OK, the switch ends, and the cache dir eventually becomes the two/ folder. What changes is that a broken controller now yields ordinary test failures, not a crash or a hang.